Firmware updates can report the wrong result when the loader ends its messages with a NUL, as C strings are. Today a NUL drops the rest of its line, so an #ACK or #NAK that follows it, in the same piece or a later one, is lost or misjudged. A NUL should end a message just as a line end does. Separately, closing the update window while the MREBOOT answer is awaited leaves the operator with no visible outcome, because the report closes with the window. A box should then tell them that the update succeeded and that the reboot went unanswered.

The dialog now treats a NUL in the upload connection's text as cutting the rest of its line, and the existing data row pins that down. "abc\0#ACK\r\n" followed by "#NAK:after nul\r\n" ends as refused with reason "after nul", and the report shows only "abc". So an #ACK that follows a NUL in the same piece is discarded. A loader that ends messages with a NUL also leaves its line open into the next piece. "installing\0" followed by "#ACK\r\n" then cuts that #ACK, so a successful install can be missed, or the refusal is the only verdict that survives.

I want a NUL to end its message the way a line end does, and whatever follows it to be judged as usual. In the report it reads as a line end. That changes the existing row: "abc\0#ACK" is now a success with report "abc\n", because the #ACK stands on its own and comes first, and the later #NAK no longer counts. The new rows cover a NUL-ended message followed by #ACK, which succeeds with report "installing\n". They also cover a NUL-ended message followed by a #NAK, which is refused with reason "bad block", and a refusal that is itself NUL-ended, "#NAK:bad block\0" alone, which is refused with an empty report. That last row matters because there is no CR LF at all, so the NUL alone has to close the #NAK line for it to be recognised. One alternative is to strip NULs and keep joining the text. That would glue "installing" to "#ACK" and hide the verdict anyway, so treating the NUL as a terminator is the right reading.

The same has to hold across the whole run, not just in the reply parser. I'm adding rows where the NUL-ended text comes at accept time ("READY\0") and during the image ("rx ok\0"). The verdict after the image must still be seen: installed for #ACK, and refused with "bad block" for a #NAK. Probably the code that scans what is said during the image shares the line splitting, but I still need to check that both paths get the NUL rule.

For the close during the reboot wait, the report already ends with the success line plus "REBOOT SENT (MREBOOT), NO ANSWER BEFORE THE WINDOW WAS CLOSED", and the log carries it too. Nobody sees the report once the window is gone, though, so the test currently asserting no boxes has to change. It should expect exactly one box, shown once the run has ended, titled as the dialog's success box is. Its text should contain "Firmware Successfully Updated" and the unanswered line. The progress bar should still read 100 and the controls should still be enabled, so the box must not hold the run open.

The box hook moves out of FirmwareUpdateDialog into a shared message_box::hook() under widgets. Probably other windows, such as the console, want the same way to capture boxes in tests. The dialog must route its boxes through that hook. The test's init and cleanup, and the bench tool that answers every box with Ok, both set and clear message_box::hook() instead of the static member. Any remaining users of messageBoxHook still need a look.

The tests should pin down that a NUL ends a message across piece boundaries, that the first verdict after a NUL wins, and that a NUL alone can terminate a #NAK. They should also pin down that a NUL before or during the image never masks the final verdict, and that closing during the reboot wait produces exactly one box carrying both facts.